The live mode of dravelfmt has two gaps. It always fills adapter slots 1–4 in its own order, so a caller cannot name which network interfaces land in which slot. Its wait between passes is a fixed sleep, so the caller cannot end a run early. Also, after the machine is suspended or the process is stopped, the loop fires a burst of back-to-back passes to catch up. Callers need chosen adapters honoured, a way to stop the wait, and a steady beat after a stall.

At present RunLive sets the sampler's interval and exclusion text, then loops. After each pass it adds Interval to Next and calls sleep_until. If the process stalls, Next falls far behind now, so the following sleeps return at once and passes run back to back until Next catches up. I want a stall to restart the beat instead, so Next becomes the later of Next+Interval and steady_clock::now(). For early exit, TLiveRequest gains WaitUntil, which takes the target time point. When it is empty, the loop keeps the plain sleep. When it returns false, the loop breaks and falls through to the record dump, so a stopped run still writes its record. I keep the wait pluggable rather than adding a stop flag, so the caller decides how to wait (a pipe, a signal).

Adapter choice goes through the request into Sampler.SetAdapters. It should take effect before the first pass, so I set it next to the exclusion text. A test should pin down that a named but absent interface leaves its slot zeroed, and that "lo" in slot 2 reports bytes that fall between kernel readings taken before and after the run.